The table reader carries its own copy of the check that replaces malformed UTF-8 in escaped text with U+FFFD. The workbook's sheet-XML code has the same need and its own way of decoding UTF-8. Two hand-written validators can drift apart, so a string might be judged valid in one place and repaired in the other. I want a single definition of "well-formed UTF-8" and a single repair rule shared by both. The repaired-value count reported to the user must still mean the same thing.

Right now `TableReader::read` calls a file-local `repairUtf8` on each escaped column after `unescapeBytes`, and adds its result to `block.repaired`. That helper checks lead bytes by hand. Two-byte sequences need 0xC2–0xDF. Three-byte sequences need 0xE0–0xEF, with no overlong E0 form and no surrogate from ED A0 up. Four-byte sequences need 0xF0–0xF4, with no overlong F0 form and nothing past F4 8F. Every byte that fails becomes "\xEF\xBF\xBD" and the scan moves on by one byte. It only builds a new string once the first bad byte turns up.

The sheet-XML code already has `decodeUtf8`, which reports a sequence length. So I add a public `workbook::xml::repairUtf8` next to it. ASCII bytes pass through at length 1, and everything else goes through `decodeUtf8`. A length of zero produces U+FFFD and advances one byte, and the lazy copy stays as it was. Then I delete the local copy and include "platform/workbook/SheetXml.h". I am not keeping the local version alongside the new one, because the point is that the reader and the sheet writer agree on what valid means. The new function is only as strict as `decodeUtf8`. I still need to confirm that `decodeUtf8` rejects overlongs, surrogates and values above U+10FFFF the same way the old checks did, and that it returns zero for a truncated tail at the end of the buffer.

Tests should cover several inputs. Pure ASCII and valid multibyte text should come back unchanged with false returned. A lone continuation byte, C0/C1, E0 80 xx, ED A0 xx, F4 90 xx xx, F5, and a sequence cut off at the end should each give one U+FFFD per bad byte and return true. Valid text after a bad byte should be copied through intact.